An AGS file is currently read only up to the line and byte limits used for single test files. In a large file with many holes, later holes or groups placed late in the file are lost. The whole file should be read, so every hole is offered for import. A file too large to read should be refused with a clear message and not read at all.

Today ReadAgsFile reads the file with readFileBytes(fileName, kMaxTestFileLines). That limit suits a single sounding file. An AGS file holds many holes and groups in any order, so truncating by lines drops later holes, or the data group itself when it follows a long GEOL group. The row limit should apply to the chosen hole, which the sample-limit test already covers. It should not apply to the file as a whole. I will read with no line limit and cap bytes instead. The cap is a generous size constant declared in the header next to ReadAgsFile, with a comment noting that real files stay far below it. The header comment on ReadAgsFile should say that such files are refused.

For this, readFileBytes needs an overload that takes an explicit maxBytes. The old overload forwards to it. I check the size with QFileInfo before reading, so a huge file is never loaded. I also read with a cap of the limit plus one and check again afterwards, which catches a file that grew during the read. Both paths show the same error and return Failed. Tests should cover 100 holes of 1000 rows, a data group after 25000 GEOL rows, and a sparse file one byte over the limit that gets the exact refusal message.